On a fresh install with no saved settings, the command-line tool falls back to built-in home-folder defaults. It does not look at where the emulator's own configuration says its ROMs and data files live, so commands run against the wrong folders. Asking a command for help with "--help" or "-h" should print its usage line right away, without starting the program up. A failure that is not a standard exception should produce a readable error message, not escape the tool.

StartUp sets up the error trap and temp folder and assigns DefaultSettings(). Then it calls LoadSettings and builds the text table. When no "Arcanote.inf" exists in the program folder, the paths stay at the bare defaults, which now only describe the emulator's lower-case layout under $HOME/mame/. The new EmulatorConfig code in core can read the emulator's ini files and can also run the emulator itself. I'll call FollowEmulatorConfiguration(TheSettings(), false) only when the settings file is missing, and only after DefaultSettings(). That way a saved file still wins through LoadSettings. The false argument is meant to skip running the emulator: spawning it on every command is too slow and could hang, and the desktop's first run and the paths window already ask it. I still need to confirm that the flag means exactly that. This needs the EmulatorConfig and Files headers.

For help, RunCli already finds the command before StartUp. I'll scan its args for "--help" or "-h" there. If one is present, I print "usage: arcanote-cli <name> <usage>" to out and return 0 before StartUp runs. A help request then doesn't depend on a writable home or on loading settings. The scan matches any position, so an argument that is literally "-h" meant as a value would also trigger help. That is acceptable for these commands.

The run call catches std::exception only. Anything else would leave the UI installed and kill the process, so I'll add catch (...) that prints "unexpected failure" and falls through to InstallUi(nullptr), with code left at its failure default. Tests should check that help exits 0 without creating settings. They should also check that a missing ini file yields paths from a fake emulator ini, and that an existing settings file overrides it.